The static helper `NetworkMatch::sinceNotice` does more than look: it takes frames out of the `queued` hold it is given. Its name reads like a plain getter, so a caller could miss that the queue changes. Rename it so the name shows that it takes from its input, matching neighbours like `takeQueuedAndSetAside` and `takeStartGarbage`. Behaviour must not change.

Right now `sinceNotice` takes `held` by rvalue reference and `queued` by non-const reference. Its comment says it returns what was held since the notice plus what is taken out of `queued` of the frames since the notice, from `start`. So it mutates `queued`, but the bare name hides that. The helpers declared next to it already say it: `takeQueuedAndSetAside` and `takeStartGarbage` both start with "take" and both move things out of their arguments. Calling this one `takeSinceNotice` fits that pattern. I'm keeping the signature, the comment and the body the same. I considered changing `queued` to a return pair instead, but that would alter the interface for no real gain.

Beyond this declaration, the out-of-line definition needs renaming, along with the one call site I know of, the `new_match` branch of `resetArenaPlaybackState`. I'll search the project for any other callers or test references to the old name. The definition's parameters will need rewrapping to fit the longer name. Nothing new needs testing, since this is only a rename. Existing tests of the new-match bootstrap path should still pass as they are, apart from any that name the function directly.